Loading a PDF still happens inside the plug-in's own process. The bytes or the file are opened with CoreGraphics and unlocked there, while page drawing already runs in a separate worker under time and memory limits. A malformed or hostile document can therefore hang or exhaust the host while it is being opened.

Opening and unlocking should move into the same worker and fall under the same limits. A document that cannot be read in time answers a load error instead of taking the app down. A document that is read this way should then draw its pages without being handed to the worker a second time.

Today the worker state knows two kinds of request: a drawing, whose `Pending` carries a `drawn` callback, and a release, which carries `released`. `received` checks a one-byte status against whichever callback is pending and terminates the process on anything out of turn. When the process ends, `ended` answers a drawing with "could not be started", with "answered what was not asked", or otherwise with `limitError()`, which uses `kBitmapFailedCode`. The load paths elsewhere build a `CGPDFDocumentRef` in-process and call `unlockAndStore`, so nothing bounds how long reading a document takes or how much memory it uses.

I want to add a third request kind, a read. It hands the document bytes and an optional password to the worker and answers either the measured pages, or a status (`notADocument` or `unlockFailed`), or an error. I'll add a `read` callback to `Pending`, with the rule that exactly one callback is set. I'm doing it this way rather than widening `Outcome`, because the drawing paths then stay typed as they are. The status decoder changes too: a `read` status may carry a payload after its byte, and every other status still has to be exactly one byte. So `received` first terminates on an undecodable status. When a read is pending, it sends the message to a separate `receivedReading`. For drawings and releases it now also rejects `read` and `unlockFailed`, since those only make sense as answers to a read.

In `receivedReading` a buffer means protocol abuse, so the process is terminated. The pages payload must decode, or the process is terminated. For `notADocument` or `unlockFailed` the worker holds nothing usable, so I reset `held_key` to 0. That way the next drawing hands the bytes over again instead of assuming the worker kept them. Any other status from a read terminates the process. The read request itself sets `held_key` as soon as the send succeeds. The point is that loading and then drawing pages transfers the document only once.

Two pieces of logic are now needed by both read and draw, so I'm pulling them out. `startFor` holds the restart rule: no process, the process ended, or `process_memory` below `limits.memoryBytes + 3 * documentBytes`. `setDeadline(handedBytes)` holds the time rule: `limits.time` plus transfer time at `kTransferBytesPerSecond`. A read always hands over the whole document. A draw hands it over only when the key differs. A release passes 0, which keeps its old deadline of `limits.time`.

Failures from `ended` must now speak for the read too. I'll build the default error from `readingLimitError()` (with `kLoadFailedCode`) or `limitError()`, depending on the pending kind. I then replace the message for failed-to-start and for terminated or broken-framing endings, using "reading" or "drawing" as the process name, and share the limits wording through `limitsText()`. Null `bytes` on a read sends an empty document rather than crashing. The public `read` dispatches onto the queue the same way `draw` does. On the codec side, read requests must carry a document, and plausibility checks apply to draws only.

Tests should cover several cases. A valid PDF reads into its pages, and a later draw of the same key sends no document. A wrong password answers `unlockFailed`, and garbage answers `notADocument`; both clear the held key. A read that overruns the time limit answers the load error code with the reading message. A `read` status arriving during a draw, or a drawing status arriving during a read, ends the worker. The status decoder rejects multi-byte messages for every status except `read`.